Writing a delimited record currently needs the whole record in memory: the order number, title, price and every description line must be held in full before anything can be written. The catalog reader is moving to handing over text in parts, and a single description line can be arbitrarily long, so holding it whole is exactly what we want to avoid. Records should be writable field by field, with a description line given in several pieces. The output must stay byte for byte the same for all eight layouts and the one-field option. Output should still go to the sink in large chunks of whole records.

Today write_record formats a full record from an order number, title, price and a span of description strings. It writes the three heading fields, then either one quoted field holding each present line followed by a space, or record_description_lines separate fields, with empty or missing ones written as "" or as a bare comma when bare_empty_fields is set. RecordWriter calls it into a buffer and flushes once the buffer reaches buffer_size. Both need every line complete before anything is written, which no longer fits a reader that delivers description text in parts.

I want a stateful writer with four steps per record: begin the record with the heading fields, give description text in parts, end each description line, then end the record. The state is the index of the current line and whether its opening quote has been written. The opening quote goes out lazily, with the first non-empty part, so an empty line (no parts at all) still comes out in its empty form. That form is "" or a bare comma, and it is decided only when the line ends. The separator after a line depends on whether it is the last of the record_description_lines: a space after the last one, otherwise a comma, or a comma and a space. In one-field mode the quote opens at the start of the record, and every ended line adds a space whether it had text or not, which is what the present loop does. That mode closes the quote at the end of the record without padding. Separate fields are padded by ending the missing lines. Parts and line ends beyond the limit are ignored, as the present code only looks at the first lines up to the limit.

One approach the code suggests is to keep write_record and have callers gather the parts into strings first. That only moves the whole-field copy elsewhere. Another is to flush after every part, but that gives tiny writes and breaks the promise that the sink sees whole records. So flushing stays tied to record ends against buffer_size. Only while a record is still open, a buffer of at least a megabyte (1 << 20) is written out in pieces, so one huge line cannot grow memory without limit. I am putting the buffering in a base class with virtual steps so that other formats can share it, and making the sink a nullable pointer so the same formatter can build a record in memory and hand it over through take().

Then write_record can be reimplemented on top of the layout writer with no sink: begin, one part per non-empty line, an end for each present line, end, take. That keeps one formatting path. Its output must match the old function exactly, including the case of more lines than the limit and the one-field handling of empty lines, and I need to check that carefully.

Everything that uses RecordWriter has to move to the new interface, and the fuzz or round-trip harness has to feed headings and description parts through to the writers as they arrive. That harness's Checker can drive all layouts at once from the item events. Any other callers of RecordWriter still need a look.

The test should go through every layout from 1 to 8. It should split each non-empty line into two parts, use a small buffer, and compare with write_record. Before the final flush, the sink should hold a non-empty prefix shorter than the whole output that ends exactly on a record boundary. After flush it should hold everything.